On phone devices, the root screen never actually shows up at launch. The view controller's setup hook is called directly, but nothing loads its view or puts it on screen. The phone root screen should load its view and appear in the app's key window at startup, the way a real app would.

Right now, when applicationDidFinishLaunching finds a phone viewController, it creates the Application with kDevicePhone and then calls viewDidLoad by hand. That runs the hook with no view behind it. Nothing ever goes into the window, so the phone screens have no root to attach to. Screens like Menu now build their views lazily through loadView and setView. So the right move is to ask the controller for view(), which probably triggers loadView and then viewDidLoad itself. The comment already says showing the root screen loads its view, and this makes that true. I then hand the root to platform::UIWindow::keyWindow() through addSubview, using shared_from_this, since addSubview takes shared ownership.

If there is no key window, I skip attaching rather than crash. The iPad branch keeps calling viewDidLoad directly for now. A test should check that after launch on a phone, the key window holds the controller's view as a subview, and that viewDidLoad runs only once.